The records screen only shows one pupil's own results: a chart with totals, and a mistake book. A teacher who wants to see how the whole class is doing has to run `tallix-tool class` somewhere else. The teacher should be able to open a class view on this screen. It should read the class from the school's server and list each pupil's sets, exercises, right percentage, practice time and most-missed exercises. Choosing a pupil should show that pupil's drill chart, so the teacher can follow progress without leaving the program.

Today `RecordsView` has two values, Chart and Book, and `RecordsPage` holds only the local pupil's data. The header names the pupil and the chart caption comes from the mode. Nothing in the painter's model describes another pupil or a class. I add a third view, Class. I also add a table model that keeps the class name, one text row per pupil, the chosen row and the first row visible, so the table can scroll. The page gets this table plus a `readingClass` flag, so the header can say the class is being read while the server thread works.

I keep the rows as plain, ready-formatted strings, the same strings `tallix-tool class` writes. That way the painter only draws them and never formats anything. The screen builds them from `classroom::PupilSummary`. The missed exercises come twice: as one joined string, cut to its column in the table, and as separate lines, most missed first, for a detail panel. That is why there is a separate `PaintMissed` next to `PaintClassTable`. I reuse the existing `chart` field for the chosen pupil's drill sets rather than add a second chart, so `PaintChart` works as is and only changes its caption and its empty-plot text. Edge cases: a pupil with no exercises shows "—" for right %. An empty class must not index `rows[chosen]`. `chosen` and `first` need clamping when rows change.

Tests should cover the percentage rounding and the "—" case, the joined and per-line missed texts, and that a caption or painting with no rows does not crash.